When an app opens or restores many windows in quick succession, we need to be sure the tiler handles the burst well. It should run one layout pass after the coalescing interval, not one pass per window. That pass should move only the windows whose frames actually changed, not every tiled window. Adding one window to a large workspace should likewise touch only the frames it affects. This has to hold in both BSP and master-stack layouts, because extra passes and redundant frame writes cause visible flicker and slow things down when many windows appear at once.

The LayoutPass fixture already gives me what I need. It has a fake clock with `advance` and `settle`, a `recorder` that logs `onLayoutPass` events, and a `FakeWindowBridge` that records every call, including `setFrame`, with the target window's id. `store->layout(1)` returns the wanted frame per window. What no test covers yet is the burst case: many windows added in one turn, each placed after the previous one, before the coalescing timer fires. A regression there could show up as several passes, or as a pass that rewrites every window's frame even when most are unchanged.

I will add a parameterised test over `LayoutMode::bsp` and `LayoutMode::masterStack`. It sets `config.defaultLayoutMode` before `makeStore()`, adopts two windows, snapshots the layout, and clears both the recorder and the bridge calls. It then adds windows 3 through 12 via `store->add`. No pass may be recorded before `clock.advance(coalesceDelay)`, and exactly one must be recorded after it. A following `settle()` must not produce a second pass.

I won't hard-code which windows get written, since that differs by mode and depends on the tiling algorithm. Instead I compare two sets derived the same way. One is the set of windows the bridge received `setFrame` for. The other is the set whose wanted frame differs between the before and after layouts, including windows present only in the after layout. Requiring equality checks both that no changed window is missed and that no unchanged window is written. The original two windows almost certainly move here, so the check mostly confirms the new windows are written and nothing extra happens.

The second half tests the more telling case of one window added to a workspace of twelve tiled windows. I take another snapshot, clear the calls, call `adopt(13)`, and require the bridge writes to match the frame diff. I also require the diff to be smaller than 13 windows, so the test can't pass trivially if every frame changed. In BSP only the split leaf's windows should move. In master-stack the master probably stays put while the stack windows resize, so the bound should hold in both modes. I need `<map>` and `<set>` for the helpers. If either mode fails, the store's pass logic needs fixing to diff against last-written frames before writing.